When an update is interrupted and the sensor is left blank in its boot loader, the next run restores whatever settings file is in the data folder. There is only one such file per product, so if two units share the folder, one unit can get another's serial number, address and calibration. Each unit's saved settings should be kept apart. On resume, the user should be told whose settings will be restored; if more than one unit's run is unfinished, the user should pick from a list. Only the restored file should be filed away, and the others left untouched.

Today the main window's end-to-end update test checks that "OMB-3 Rain Gauge.settings.txt" is gone after a successful update. That single per-product name is the root of the problem. A second unit's save overwrites the first unit's unfinished one. A blank sensor that cannot identify itself then gets whatever file is there, with no say from the user. The update code is moving to one file per kind and serial number, with finished files going into a history subfolder. The window tests have to follow that and also cover the resume path from the GUI side.

For the successful-update test I no longer assert on a fixed filename. I count files ending in ".settings.txt": none should remain in the data folder and exactly one should be in "history". That states the real rule, which is that nothing is left behind for an unfinished run, and it does not depend on how the name is built. Counting only works if the folder starts clean. DataFolder("") is shared by every test in this program, so SetUp has to delete the history folder and any stray settings files first.

The resume test needs a sensor waiting in its boot loader with no firmware identity: address '0', an empty serial number, and oldFirmware false. The fixture currently builds and starts the server inside SetUp. I'll move that into StartServer so one test can restart the simulated device with a changed configuration. The test loops twice, once with one candidate file and once with two. Each pass resets finished_, shows a new window, clears leftover files, and writes the unfinished runs' files in the format the update code saves, including savedAt. That way the expected wording, "the settings saved from sensor R3-10442 on 2026-12-01 08:00:00 UTC", is fixed.

With one file, the existing "Settings Retrieve Error" question should name that file's unit. With two, the window has to show a list instead. UpdateFrontEnd::Choose defaults to returning -1 through ChooseFromList, so the Qt window needs its own ChooseFromList that opens a dialog. BoxAnswerer recognises that dialog by the object name "choiceList", a QLabel, a QListWidget and an OK button. It records the label plus every row as the seen text, and it selects the row containing the queued pick, "sensor R3-10442". So in the two-file pass the recorded text must mention both R3-99999 and R3-10442. Both passes share one answerer, so I take the count of "Settings Retrieve Error" entries before the run and look only at the new ones. Exactly one should appear per pass, which shows the list replaces the yes/no question rather than adding to it.

Afterwards the simulated sensor must hold serial "R3-10442" and address '3', which proves the chosen file was the one restored. The data folder should then hold no settings files in the one-file pass and exactly one, R3-99999's, in the two-file pass. The restored file goes to history and the unchosen one stays put, since choosing must delete nothing.

Other pieces move with this. The lower-level sensor and instrument tests now expect a question naming the saved unit, and a file of another kind is neither used nor touched. Those changes belong to the update code and its own tests. This file only has to check that the window shows the choice, passes the answer through, and ends with the right files in the right places.